Some version 7.3 MAT-files are not damaged, yet they are still refused, because h5py writes the MATLAB_class attribute as a variable-length string that the MAT-file library does not read. The refusal should say exactly that: name the variable, its size and class, and the reason. Then the user knows the file is intact and what went wrong.

The damaged version 7.3 test walks a table of files. For each one it checks that the refusal message holds a given prefix and suffix around the file name. It has entries for crash73.mat and slow73.mat. A file whose class attribute is written the way h5py writes it is a separate case: the data is fine, but the library probably sees no numeric array. The user should be told "No numeric array is found in" the file, followed by what it does hold. That means the variable "vol", its 5 x 4 x 3 shape, class "double", and the note that its MATLAB_class attribute is a variable-length string the MAT-file library does not read.

I am adding this as one more row in the same table rather than writing a new test. That way it uses the same SCOPED_TRACE and the same message checks, and the test name still covers it, since the refusal names the file. I add a comment on the row saying it is not damaged. Still to check: that class_as_variable_string73.mat exists among the test inputs, and that the layer's message code produces this wording exactly.